The open settings key lives inside the scan state, so loading or saving a baseline silently depends on whatever key that state carries. The key should belong to the cycle, be set once at start-up, and be passed explicitly to loading and saving. Unused partial-baseline save helpers should go.

Right now `KestruneState` holds a `std::shared_ptr<SettingsKey>`, and `registry_settings_load` reaches it through the state. That mixes a long-lived handle into data that is reset for every scan. I am moving the key into `CycleContext`, set once before any cycle, and giving `registry_settings_load` and `loadBaseline` an explicit `SettingsKey*` that may be null. The benchmark, the fake programs and most tests then hold the key through the context instead of the state; one settings test holds it in a local `std::shared_ptr`. The state header drops `<memory>` and the forward declaration.

In this header, I am dropping `readableRecords`, `recordsToSave` and `saveRecords`, along with their definitions. That leaves `inUnreadableStore` and `detectReadableChanges` for the unreadable-store handling. Before deleting them, I still need to check that nothing calls the three helpers anymore, since no saving path should depend on them.

Tests should pin down two things. Load and save still round-trip through the context-held key. A null key is passed through to loading without any dereference.